On the record settings page, pressing Apply with "All" selected while the windows have different plans overwrites every window's plan with the one shown, even when only storage options were changed. A record disk that has since filled up also blocks Apply, so a full disk cannot have its plans or "Overwrite" changed. The free-space warning always says "5 GB", whatever the reserve. The page never says which record disks are full or cannot overwrite. With "All", the two notes can be drawn over each other. The plan note also says "device" where it means a channel.

Today onApply always writes the plans. It copies the shown times, the enable box and the days into the current entry, and for "All" into all 64 windows, then calls setPlan for every window's entry. It does this even if the person never touched the plan controls. With "All" and differing plans, the shown plan may be only a fresh default. A change of "Overwrite" or of the reserve then wipes out each window's own plan. The start-before-end check runs on every Apply too, so a bad default span can block a storage-only save.

I want Apply to write plans only when the shown plan was actually changed. The simplest signal is the controls' own change signals. I'll connect the enable box, the every-day box, the day boxes and both time edits to a lambda that sets m_planEdited. showEntry fills those same controls programmatically, so I'll guard it with m_showingPlan and clear m_planEdited at its end. onPaste goes through showEntry, so it must set m_planEdited again afterwards, because a paste is an edit. Comparing the shown values against the stored entry is the other option. But for "All" there is no single stored plan to compare against, so tracking edits is cleaner. The span check then applies only when plans are written.

The disk loop checks every ticked disk for a writable folder and for free space above the reserve. A disk that was valid when chosen but has since filled up therefore makes Apply impossible. I'll read the stored settings with getRecordSettings and skip both checks for disks already in stored.Disks. Only newly chosen disks must prove they have room. The warning text also hard-codes 5 GB, while the rule is freeGiB - LeaveSpace/1024 < 1. The message should state what the rule actually asks: LeaveSpace/1024 + 1 GB. The test for the free-space rule has to expect that computed figure.

After a save, the flow needs tightening. On failure Apply should return without clearing anything. On success it should reset m_planEdited. If plans were written for "All", every window now holds the shown plan, so m_plansDiffer can be hidden. I'll also reword that label. It should say that a changed plan goes to all 64 windows, while a storage-only change leaves each window's plan alone.

The core now reports record disk states through CGlobalLogic, which offers recordDiskStates, recordDiskText and a recordDiskStateChanged signal. I'll add a word-wrapped label under the disk list that lists the non-empty sentences. It should be refreshed on that signal and when the page is shown. recordDiskText returns an empty string for a disk with room, so I'll drop empty lines before joining them.

In the layout, m_planNote currently sits in the same grid area where the plans-differ note appears, so with "All" both can overlap. I'll move the plan note one row down, to row 4. A test should resize the page to a few sizes, check that the two labels don't intersect, and check that each is tall enough for its wrapped text. The plan note wording changes from "device(s)" to "channel(s)", since a window shows a channel; the window-note test must follow. I'd also like a test that a storage-only Apply under "All" with differing plans writes no plans, and that a full, previously chosen disk doesn't block Apply.